Crane brackets are sized wrongly in two ways. First, a bracket's lever arm and projection should be measured from the face of the column it is welded to, the one below it. Today, on a frame whose upper column is deeper or shallower than the lower one, the projection comes out as 755 or 655 instead of 705. Second, when the crane eccentricity is so small that the runway beam would sit on the column, the calculation should not size a bracket with no outstand. It should refuse that bracket in its status and in the run log, giving the eccentricity and the least value that would work. A fabricator must never get a drawing of a zero-length or meaningless bracket.

I start from the two-bracket frame in the test file, which I call V5. Its lower columns are 450x250x8x12, LECHTAM is 0.75 and the crane beam is 300 wide. The expected bracket there is a = 750 − 450/2 = 525, e = 180, p = 705, with DR 450 and k 0.895. If the depth is taken from the upper column's face, the projection reads 755 with a 350-deep upper column and 655 with a 550-deep one. That means the sizing probably looks up the column that stands on the bracket rather than the one it is welded to. I need to check exactly where the depth is looked up. The column the bracket is welded to is the one whose face the weld and the plates bear on, so it is the only right reference. The upper column should still show up, but only in its own fields of the record: the inner depth 326 or 526 that follows it.

The second problem follows from the same formula. The projection is eccentricity minus half the lower column depth plus the offset. As the eccentricity falls, that leaves no outstand at all, and the calculation probably goes on to write plates of zero or negative size. The least eccentricity that leaves an outstand is half the lower column depth plus half the crane beam flange width plus 30 mm. On V5 that is 225 + 150 + 30 = 405 mm.

I could clamp the projection to some minimum, but that would quietly draw a bracket the engineer never asked for. Refusing is better, and naming the least value tells the user exactly what to change. The refusal reason follows the existing "KHONG TINH: " convention: "LECHTAM=<e> M < <least> M: VAI COT KHONG VUON RA". Both values are in metres with three decimals, and the least is rounded up to whole millimetres so that the value quoted actually works.

The reason string has to carry more than text, because the run log speaks the user's language. So I pair a writer with a reader that gets both numbers back out of the reason. The function that logs failed connections can then put them into a translated sentence, and any other reason still passes through unchanged. A refused record gets a status value of "2" and zeros in all twelve size fields. The results file must also rewrite identically when read back.

Other parts need to change as well. The crane dialog should reject such an eccentricity when the columns under the crane bar are already designed, naming the least value. It should not do this for an undesigned model, and it should ignore the bar above the node. The drawing test gains checks that no plate of non-positive size is drawn or listed, and that a bracket's elevation, plan and dimensions agree on one geometry. It also gets an eccentricity-zero run in which every type 20 or 21 bracket is refused and the log says so in Vietnamese.

The tests should pin down several things. For upper depths of 350 and 550, the exact frame.con bytes are the same as V5's bracket apart from the hU field. The boundary cases must hold: 0 and 0.404 are refused with the least given as "0.405", while 0.405 is sized, with p = 405 − 225 + 180 = 360 and a status that is not "2". For the refusals, the failure message must read kFailed + "6 (kiểu 20, CHƯA TÍNH: <reason>)", the sizes must all be zero, and the reason must read back.